The test line stub has two near-identical methods: `reads()` and `writes()` repeat the same loop and differ only in which function code they filter on. Its callers should see no difference, but the filtering should live in one place. Then the two accessors cannot drift apart, and the helper stays easy to extend while the link tests grow.

Right now the fake line keeps every request it sees in `m_requests`. `reads()` walks that list and collects the register of each request whose function is `FunctionCode::ReadRegisters`. `writes()` is the same loop for `FunctionCode::WriteRegister`. Only the comparison differs. I'm going to add a private `registers(FunctionCode)` helper that does the loop, and make both public accessors one-liners that call it. They keep their names, their return type and the order of registers they return, so no caller has to change. `firstReads()` has its own logic about confirming reads, retries and read-backs, so I'll leave it alone and not fold it in.

One comment can cover both accessors: each gives the registers read, or written, in the order the requests were sent. There are no new edge cases. An empty request list still gives an empty vector, and requests with any other function code are still skipped. The existing tests that assert on `reads()` and `writes()` already cover this behaviour, so rerunning them should be enough. A new test would only check the same thing again.